Only boys' names are judged by how well each character fits its place, so girls' free pairs go unchecked and odd ones (可洁, 晨冰) can be proposed. Girls' names should get the same pair-fit judgement against a bar, so that dated or awkward pairs are held back.

Right now PairFitsOf returns a std::optional<PairFitTable>. It gives std::nullopt for any sex but Male, and only boys get the generated bar with first- and second-place fits. Callers read the empty value as "boys only". PairFitsFor passes the empty value on, and CorpusDraw uses `fits &&` as its gate before refusing a corpus name. Generated female fit tables now exist, so I return a plain PairFitTable for each sex and drop the optional. Keeping the optional and simply filling it for girls would silently change what `fits &&` means in CorpusDraw. That check should keep applying to boys only, since the fallen-since-the-eighties rule there is a boys' rule. So I make that gate an explicit ws.sex == Sex::Male test.

Callers change with this. PairFitsFor, the fits member of SimpleDraws and MakeDraws move to a plain PairFits, and the tests stop dereferencing the result and drop `<optional>`. A test should check for both sexes that the fit tables hold 301 entries matching the working set's position ranks. It should also check that known girls' names such as 欣怡 and 子涵 reach the bar, and that 可洁 and 晨冰 do not.